Export requests that arrive while the generator is busy all wait in line with no limit, and each waiting export keeps its source and template in hand until its turn comes. A single account can therefore pile up exports and crowd out everyone else. Waiting exports should be capped both per account and overall. When the cap is reached, a new export should be refused with a clear "queue full, try again after the current export finishes" message, and it should leave no job folder behind.

Right now run_export only serializes work. It reports the WAITING step, then blocks on GENERATION_LOCK. Nothing counts how many exports are blocked there or who started them, so the wait has no bound and nothing is fair between accounts. The cost is real because each ExportJob carries its SourceManifest and TemplateInfo for the whole time it waits.

I want a small process-wide counter that has a total and a per-account map, guarded by its own mutex. Entering checks total_ against MAX_WAITING_EXPORTS and the account's count against MAX_WAITING_EXPORTS_PER_ACCOUNT. If either cap is reached it refuses by returning nullptr; otherwise it hands back a Place. I could have checked the counts inside run_export, but by then a job folder already exists. Refusing inside prepare_export, before make_job_id is even used, means a refusal leaves only a log record. The Place goes into ExportJob as a shared_ptr so it travels with the job into the background thread.

The Place has to be given up exactly once on every path. That includes the export taking GENERATION_LOCK, failing before it gets there, and the job being destroyed. So leave() sets a left_ flag under the Place's own mutex and then decrements under the queue mutex. The destructor calls leave() as well. Calling it again does nothing, and an account whose count reaches zero is erased from the map. A test should start exports while the generator is held, expect 429 on the fourth export from one account, check that waiting() drops once a job reaches the generator, and check that the refused request created no job folder.